Three places in this file walk every sorted s-card subset of the deck in parallel: the Table constructor, BuildRows, and the Lookahead constructor. Each one repeats the same dozen lines. It builds the subset list, counts it, splits the count into chunks for ParallelFor, bounds-checks the last chunk, and copies each subset into a local card array. Because the copies can drift, a fix in one may never reach the others, and the actual per-hand work is buried under loop plumbing. I want this boilerplate written once. Each call site should keep only its own per-subset logic, with identical results and the same chunk sizes.

Today each of the three sites does the same thing. It calls AllSubsets(m, s) to get a flat byte array of s entries per subset and Choose(m, s) for the count. It then runs ParallelFor over ceil(count / chunk) chunks, and inside each chunk loops i from ci*chunk up to min(count, (ci+1)*chunk), unpacking subs[i*s + k] into an int c[kHandSize]. Only the code after that unpacking differs. Table writes a CodeOf code at Index(c, kHandSize). BuildRows accumulates rows from level s+1 or from Five. Lookahead stores a rank or a prize for the joker-eligible sizes. The chunk sizes differ: 4096, 2048 and 4096.

I'll pull the shared part into a small template placed next to AllSubsets. It will take m, s, threads, chunk and a callable, then do the enumeration and unpacking and call body(c) with a pointer to the local array. Chunk stays a parameter so each site keeps its current granularity. I'm using a template rather than std::function because BuildRows' body is the hot inner loop, and an indirect call per subset there would cost something. A template lets the lambda inline just as it does now. I'm not replacing the approach with a different enumeration scheme, such as generating subsets incrementally instead of materialising AllSubsets. That would change memory use and ordering guarantees, and this change should be pure restructuring.

The edge cases follow the current code exactly. When s is 0, AllSubsets probably yields one empty subset and Choose(m, 0) is 1. So there is one chunk, one call, and c is left uninitialised but never read. Lookahead relies on this for the s = 0 row, and BuildRows relies on it for the empty prefix. When s equals kHandSize the array fills completely. The last-chunk bound still uses std::min against count. The index arithmetic stays in int64_t before the size_t cast, as it does now. The body receives int* so it can be passed straight to Index, CodeOf and RankOf, which take const int* or int* today.

Thread safety stays the same. Each call gets its own stack copy of c, and each body writes only to the slot for its own subset. In BuildRows a body writes its own row and reads only level s+1, which is complete before level s starts because the outer loop over s stays serial. Reference captures in the lambdas (s, lv, zero, deck, codes, flags) stay valid because ForEachSubset returns before the enclosing iteration ends.

At the call sites, the Table constructor no longer needs its local fives vector. It still needs n5 to size codes and class5_, and it still has a chunk variable. BuildRows and Lookahead lose their subs, count and chunk locals entirely. The divide-down loop over row[jk] in BuildRows moves with the body, so it still runs once per subset after accumulation. I should check that the helper is declared before Table's constructor and that ParallelFor and std::min are visible at that point, since it sits above CodeOf.

For testing, the outputs must be bit-identical. The class5_ contents, the classOfCode_ mapping, every Lookahead level's rows and rank5, and the resulting expected values should match a build from before the change for a few decks, joker counts and thread counts, including a single thread. A direct unit test of the helper is also worth having. For small m and every s from 0 to kHandSize, it should check that body is called exactly Choose(m, s) times, that the subsets are distinct, sorted and within 0..m-1, and that chunk sizes which don't divide the count evenly still cover everything.